Stopping a TaskPool with a large number of busy workers can stall the thread that calls Stop for a long time, hundreds of milliseconds when there are thousands of lower-priority workers. When that caller is a window's thread, its UI stops responding for that whole time. Stop should hand the leave signals to the workers without blocking the caller on the queue, so the caller can keep serving its events. The pool should still shut down correctly.

Today Stop loops over threadCount and, for each worker, posts a leave TaskPacket (empty routine, arguments -1, leave true) to the channel's queue and then calls core.Pump(). The pump shows the author already knew the caller might be a thread with events to serve. But the Post itself is the stall. Signalling the queue's condition variable waits until the takers it woke earlier have actually run. Those takers are workers at a lower priority than the caller, competing with thousands of busy siblings, so each Post can block and the whole loop adds up to hundreds of milliseconds. Pumping between posts does nothing for the time spent inside a post.

My plan is to move the posting onto a detached thread that first calls TakeWorkerPriority, so it runs at the same priority as the workers it is waking. The lambda holds shared_from_this() and the shared_ptr to the Channel, so both stay alive after Stop returns. I factor the packet construction into a small helper so the packet is built in one place. If StartDetachedThread fails, I fall back to the old inline loop with Pump. I skip all of this when there is no channel or workers is zero. The rest of Stop, the drop-queued modes and the timeout wait, should work unchanged, because the workers still receive one leave packet each. A test should stop a pool with many busy workers and check that Stop's posting stage no longer blocks the caller, that every worker still exits, and that the fallback path still delivers all leave packets.